Signing out, or signing in as a different account, can silently leave queued local changes unsent or wipe them. Before the session ends, everything queued should be sent while the token still works. Whatever the server would not take should be reported to the user, with a count, so nothing is lost without their knowing.

Right now SyncEngine offers only push(), which sends a single round and returns nothing. The caller cannot tell whether the queue is empty afterwards. At sign-out the auth side needs to drain the queue while the token is still valid, then learn how many ops are left so it can ask the user about them. I'll add pushAll(). It counts m_db.allOps(), calls push(), and recounts, looping while the count is above zero and still changing. It returns what remains. I'd rather end the loop when a round makes no progress than cap the number of rounds. Being offline, a refused or unreadable answer, or a push that is already in progress all leave the count unchanged, and that is exactly when the attempt should stop.

The auth notifier probably calls pushAll() during logout and asks the user if the result is nonzero. The header declaration is needed too. Tests should cover three things: a full drain that asks no question, server 500s and garbage replies that leave changes and produce a question with the count, and a refused session.